Reading a table today means building every row and all of its columns in memory at once. A reader that wants each row in turn, or only a few columns (such as the catalog lookup), should be able to take rows one at a time. Damaged-row errors should still come back as the table's damage.

Right now readTableRows walks the rows with walkRows, cracks each one into a full vector of values and keeps them all. FormatErrors from walkRows turn into DamagedTableError through throwAsDamaged. The catalog reader only needs four columns and a filter on type, yet it pays for the whole table. I want a public visitor, forEachStoredRow, that hands over the RowLocation and the StoredRow in page order. Then a caller cracks only what it needs, or reuses one row buffer through a crackRowInto. readTableRows and readCatalogTables both move onto it. I use std::function in the header because walkRows is a template inside the implementation file.

The visitor has to catch FormatError around the caller's callback too, so a fault the caller finds in a row still names the table. While I'm here I'll reserve space in readTableRows and readRowPlaces. The stored rowCount could be anything in a damaged file, so I'll cap it by pageCount times kMaxRowsPerPage. Tests should show that the one-at-a-time reading matches readTableRows, rows and locations alike, including a reused row where a NULL follows a value. They should also check that a FormatError thrown by the visitor comes back as DamagedTableError with the table name and the message.